The EC firmware updater driver loads and publishes its protocol, but every member (flash ID check, erase, program, no-op and the full update) just returns EFI_UNSUPPORTED. Platform code that wants to update the embedded controller therefore has nothing to call. The driver should talk to the EC over its I2C bus and offer working protocol members, so a platform component can start an update when it decides to. Loading the driver alone must not draw anything, wait, or flash anything. If setup fails, the protocol should not be published at all.

Right now the entry point allocates an EC_FIRMWARE_UPDATE_PROTOCOL from boot-services pool and points all five members (CheckFlashId, EraseFlash, ProgramFlash, NoOperation, UpdateEcFirmware) at one stub, EcNotImplemented, which returns EFI_UNSUPPORTED. It then returns whatever InstallProtocolInterface returns. The file pulls in the update-screen header and wraps the protocol header in extern "C" itself. Nothing touches the EC's bus. If the install fails, the pool allocation is never freed.

What's missing is the transport and the real operations. The members need an I2C service for the EC's bus, configured before first use, plus a description of the EC's flash that the check, erase and program routines can read. I'll write those routines in their own source, with a shared header that declares them, the I2C lookup helper, the global I2C pointer, the bus index and the bus configuration. This file then includes that one header instead of the screen header and the raw protocol header. The entry point only wires things together. The build description probably needs the new sources and any protocols the lookup uses. I still need to check how the lookup finds the platform I2C service.

For ordering, I look up the I2C service for EC_I2C_HANDLE_INDEX first and return its status straight away if it fails. That happens before any allocation, so there is nothing to undo, and no protocol is published that would fail on every call. After a successful lookup I set the descriptor pointer and configure the bus through mI2c with EC_I2C_CONFIGURATION. Only then do I allocate and fill the interface. I size the allocation by the protocol type rather than by the dereferenced pointer. If InstallProtocolInterface fails, I free the interface and pass the failure on. Either the protocol is installed and fully usable, or nothing is installed.

The flash description is a constant table held in this file, reached through a separate pointer, mEcFlashDescriptor. The routines read it through the pointer and never name the table directly. That probably leaves room to pick a different descriptor later without touching them. For now the pointer is always set to the built-in table, and it is set before the protocol becomes visible. That matters because a caller could invoke a member as soon as the install returns.

One tempting option is to run the update from the entry point, since the code already had the screen header in hand. I'm not doing that. Loading the driver should stay passive. It must not draw, wait for input, or write to the EC just because the image was dispatched. A platform component decides when to call UpdateEcFirmware. So the entry point's comment says plainly that it draws nothing and waits for nothing, and the return documentation lists EFI_SUCCESS and the failures that leave nothing installed.

A test should check that after a successful load, the protocol is present on the image handle and its members are the real routines, not EFI_UNSUPPORTED stubs. It should check that a failed I2C lookup returns that status with no protocol installed and no pool allocated. It should check that a failed install frees the interface. It should check that the descriptor pointer is non-null and the bus has been configured before any member could be reached. It should also confirm that loading alone causes no EC traffic beyond the bus configuration.